TOViewer's header writer still formats the sheet by hand. It sets the top vertical alignment of columns B through the last column for report types 2 and 3, and it frames the caption row A5 to the last column with a direct border call. The other report viewers now describe that formatting in their report frame and let the shared frame writing apply it. TOViewer should do the same, so that its caption frame and column alignment come from one description and look the same as the other reports.

At the moment, once WriteHeader has written the titles, the import journal's blocks and the frame layout through core::WriteFrameLayout, it does two more things directly on the sheet. For ReportType 2 or 3 it loops over the columns from 2 up to the last frame column and sets xl::xlTop on each whole column. It then calls foundation::RangeFrame on A5 through the last column's letter in row 5. Neither step is in Frame(), so anything that builds the layout from the frame misses them, and the header comment claims the caption frame is part of this routine.

I'll move both into Frame(). The caption line gets firstColumn 1, lastColumn set to the last frame column and the Framed line. For types 2 and 3, every FrameColumn whose column is 2 or higher gets verticalAlignment xlTop in its columnStyle. That matches the old loop's range, because the old loop started at column 2 and stopped at the last frame column. I'd rather use the frame's own fields than keep a hand call behind WriteFrameLayout, since the other viewers now state their caption and total lines in the frame too. Once the border code is gone, the XLUtils include has no use and can go. The comment in WriteHeader should say that the captions and their frame are written along with the rows.

I still need to confirm that the shared writer really frames the caption row at row 5 for this frame. I also need to check that a per-column columnStyle alignment covers the whole column, as the old Columns(column) call did, or at least the cells that matter. A test should cover the frame for report types 2 and 3 and for some other type. It should check the span and style of the caption line, and that xlTop is set only on columns 2 and above and only for those two types.